Some record files still freeze the editor or get handled wrongly. A file under the one-megabyte limit that holds a huge number of lines, such as a megabyte of empty lines, takes seconds to lay out. A record entry that is a link, a folder or a pipe is treated like an ordinary record and could be written to. Both cases should stay untouched on disk, with a clear notice in the record box instead of the text.

Today `RecordSession` makes two separate calls. `isTooLargeToShow` compares `store::recordFileSize` against `largestShownRecordBytes` (1024 * 1024). `load` returns `store::loadRecord`, which gives empty text for a missing or unreadable file. Nothing looks at line count, although layout cost in the record box depends on lines as much as bytes. Nothing asks what kind of entry the record path is, so a folder or link goes through as if it were a file.

I'll fold both calls into one `load` that returns the text together with an access state: editable, too large, or not a file. The editor needs a three-way answer to pick its placeholder and read-only state, and checking once avoids the two calls disagreeing.

The order inside `load` matters:
- First, ask the store for the entry kind. A missing entry stays editable with empty text, and anything that is not a regular file gets the not-a-file state. The store needs an entry-kind query for this; whether it follows links needs a look.
- Next, run the byte-size check, so a huge file is never read.
- Then read the raw bytes and count line ends before decoding. CR LF, a lone LF and a lone CR each count once. More than 10,000 means too large.
- Otherwise, decode with `recordTextFromBytes`.

The store also gains `loadRecordBytes`. `showRecordText` in the editor switches on the state, with a new message for the not-a-file case.

Tests should pin down:
- exactly 10,000 line ends is editable, and one more is too large;
- CR LF counts once;
- lone CRs count;
- a folder entry gives not-a-file;
- a missing record gives editable empty text.